The signed division magic computed by APInt::signedDivisionMagic is wrong at very narrow bit widths. At width 2, the multiplier and shift it returns for a divisor of -2 give 0 for -2 / -2 instead of 1. Callers rely on the documented recipe being exact for every dividend of the width, with the quotient truncated toward zero. It should hold for every valid divisor at every width, including the smallest ones, so that lowering a division to a multiply never changes a result.

Today the search does all its arithmetic in w bits. It computes anc from t and |d|, then doubles q1, r1, q2 and r2 while p climbs from w - 1 toward the 2w bound. It stops once q1 exceeds delta, or they are equal with r1 nonzero. The trouble is that q1 tends toward 2^p / anc and q2 toward 2^p / |d|, and with p reaching 2w these no longer fit in w bits when anc is small. At width 2, anc is 1, so q1 wraps. The stopping test then never fires before the bound, and the multiplier that comes out is wrong.

The alternative is to patch the stopping test or to special-case tiny widths. I'd rather do the search in a width wide enough that nothing wraps: 2w + 2 bits. I zero-extend signedMin, |d| and the sign term into that width and make `one` that width as well. Then q1, q2 and the remainders are exact. Only at the end is q2 + 1 truncated back to w bits before the sign is applied. |d|, anc and the remainders fit in w bits anyway, so zero extension preserves their values. The 2w bound stays. It still matters only for width 1, whose divisors are all 0 or -1. I also want to confirm that for every |d| ≥ 2 the loop ends before p reaches 2w in the wide form. The comment should say that this has been checked for widths 2 through 16, and I'll run that sweep.

The header comment needs tightening too. It should say the recipe holds for every dividend of the width, that the quotient truncates toward zero, and that the add or subtract of n is taken in W bits. The exhaustive test should widen from width 8 only to widths 2 through 12. It should cover every divisor and every dividend, signed and unsigned, plus every leading-zero count. It should name the width-2, -2 / -2 case.